The CSV file's values, written in F0.4, now take a faster path of their own below 1000. The fuzzer checks other short ways against the general F rule, but it does not check this one. It should fail whenever the faster path writes different text than the general rule.

The fuzz target already writes the same input three ways through format::write_with_format: fast, general and by definition. It traps when the outputs or outcome kinds differ. None of that reaches the CSV's F0.4 cells, because write_csv_file calls its own routine, format::append_f04_field. That routine writes a cell only when it takes the value, and otherwise leaves it to append_fixed_field(value, 0, 4, 0, true, false, ...). The fuzzer's values already hold decoded reals, so they are a cheap source of odd floats to compare the two paths on.

For each real value I write it both ways. When the short way declines, it is not an error, because the CSV writer then falls back to the general rule. So I compare only when it returns true, and trap on any mismatch. Non-real values are skipped. Here are the cases where rounding is most likely to go wrong. The first is near-ties at the fourth decimal, such as 0.00005f stored just below the tie. The second is a sign on values that round to zero. The third is carries like -9.99995 becoming -10.0000. The unit test pins these down, and the fuzzer covers whatever inputs it finds. I need to include the fields header for the two functions.